The data-model types (dimension maps, distribution and joint-distribution objects, their representations, schema definitions) sit inside the storage layer's namespace. Analytics and query code that only reads them has to depend on the store. These types should live in a model namespace of their own.

The `mi` query handler builds a one-entry `store::DimensionMap` from the `at` reference. It looks up a `store::JointDistributionObject` through `db.find_joint`. If a joint exists it turns it into a count table for the normalized mutual information. Apart from the lookup, none of that needs storage behaviour. Apart from `db.find_joint`, the handler only needs the plain value types. Because the types are declared under `store`, the query and analytics code spells storage types everywhere. The header that defines them is also included from the store's directory.

I am moving the types to `quor::model`, with the header under the model directory. I am not adding aliases in `store`, which would keep the old spelling alive. Every use is updated instead: the handler here, `joint_count_table`, `mutual_info_query`, and the store's own helpers. `store::Database` and `db.find_joint` stay in the store, so only the type names change here. Nothing should behave differently, so existing query tests that pass through the old code should still pass, covering both the found and missing-joint paths. Once the code compiles, that is enough.